Every property with a getter or setter is currently read and written through the protected wrapper, which probably hands the call to the UI thread. Some properties touch no UI state and would be cheaper and safer to run directly on the calling thread. Owners need a way to mark individual declared properties to run in process, while all others keep today's behaviour.

Right now `tPropertyVarDesc::read` returns the stored property, or an empty list, when there is no getter. Otherwise it always wraps the getter in `runProtected`. `write` likewise stores the value when there is no setter, and otherwise always goes through `runProtected`. There is no per-property way to skip that wrapper. I am assuming `runProtected` marshals the call to the UI thread, but I should check. If so, it costs a thread hop even for properties that only compute from object state, and it could deadlock if the UI thread is the one waiting.

I'll give the descriptor an `onUiThread` flag that should default to true, so existing properties don't change. When it is false, `read` and `write` call the getter or setter directly. Stored properties keep their early path. To mark a property, I'll add `runPropertyInProcess(owner, propertyCode)` rather than add another parameter to `declareProperty`. This keeps the declaration signatures stable. The function looks up the row's `nameCode` in the owner's variables and `dynamic_cast`s the result to `tPropertyVarDesc`. If nothing matches, it does nothing, so it has to be called after the property is declared. The header needs the new declaration and the flag. Tests should check three things: a marked property's getter and setter run directly, unmarked ones still go through `runProtected`, and marking an undeclared property is harmless.